When a character has overlapping collision hulls, such as a door's volume and its picture, one tap with the stylus reaches it once for each hull it hits. A single touch should count as one touch per character in each physics step, so that a tap does not act twice.

SensorCollisionCallback runs once for each collision the physics engine reports between the stylus sensor and a hull. When a character owns several hulls that overlap under the touch point, the callback fires once per hull. On each of those calls it reads the same front touch state. If the touch is pressed or held, it may dequeue the queued Tamsra input and run the interaction logic, so a door can react twice to one tap. The fix is to remember which characters have already taken a touch during the current step. I clear that record in UpdatePhysics just before m_PhysicsEngine.step(1), and the callback returns early for a character already on the record.

The guard applies only when the touch is pressed or held. Other collision calls still go through as before, which probably matters for release or hover handling further down; that part still needs a look. A small vector of const pointers with std::find is enough, since only a few characters are touched in one step. A test should place a character with two overlapping hulls, tap it, and check that the interaction fires once. It should also check that a tap on the next step is seen again.